The library has no way to merge a new-word file into the dictionary it names. A user who receives such a file can find its path and version but cannot take its words in. What is wanted is a merge that adds the words the dictionary lacks, or holds at a lower level, and then raises the dictionary's new-word version and time. Long merges should be able to report progress to a window or to a callback. Callers need this so they can accept new-word updates without a separate tool.

The header already exposes the new-word version, time and list path of a dictionary, and it has owner-word exchange. It has no entry point that reads a new-word file and applies it. I am declaring a merge, dicAddNewWordEx, plus a plain dicAddNewWord that calls it with mode 0 and no target. The merge unpacks the file into the new-word companion of the target dictionary and lists each key in its list. It adds a word when the dictionary lacks it or holds it at a lower level. For kinds 0x01 to 0x7F the word also goes into the installed dictionary, and any user record for that word becomes a memory note. The target must already exist and hold a word. I will not create it here.

Records are merged one at a time under the writers' mutex, with no single transaction. A failure partway through therefore leaves the earlier records merged, and the version and time are raised only when the whole file succeeds. The header comment has to say this plainly.

Progress has two modes: a window/message pair sent through the platform's sendMessage, or a procedure. I re-read the NotifyTarget fields at every report so a caller can switch reports off mid-run by zeroing one field. The stage 2 and 3 value points to the key and is valid only during the call. Nothing is reported after a failure.

On POSIX there are no windows, so the platform layer gets registerMessageSink for tests and programs to receive these messages. On Windows that call does nothing and returns false. HeapBuffer gains size(), and the command-line tool gains a merge command.

Tests should pin down:
- the skip versus merge decision by level
- the stage order, starting with the record count
- partial results surviving a later failure
- no report after a failure
- the version and time raised only when the whole file succeeds